The value helpers `makeList`, `jsonString`, `jsonValue` and `appendJsonString` currently sit in the global namespace. Generic names like these can collide with other code. I want them in the project's `px` namespace, next to the existing `px::maxJsonString` and `px::writeJsonString`. Every caller should reach them through that qualification and keep the same behaviour.

Today the value code defines `makeList`, `appendJsonString`, `jsonString` (the dictionary and pointer overloads) and `jsonValue` as free functions at global scope. Its JSON writer already calls `px::maxJsonString` and `px::writeJsonString`, so the helpers are split across two scopes. I am moving the definitions under `px::`, which means the declarations in the header probably have to move into `namespace px` too. Then every call site needs qualifying: the reload path that builds the "config" report, the JSON and values tests, the prefix-matcher cases, the concurrency test, and this config-value test. The prefix-matcher test also switches its `F` alias from the `QelScreeningSCCP` class to the `qel` namespace, which is probably a related move I need to check. I'd rather qualify call sites explicitly than add a global `using`, because a global `using` would bring back the collision.

In this test only the call sites change, and `applyConfigValue`'s three rules stay as they are. Those rules cover text, integer, list, empty, nested and other values, and for flags the first element of a list decides. If everything still compiles and these expectations still pass, that is enough to show the move changed nothing.